The cross-section window only shows a profile. Its properties dock holds an empty placeholder widget, and there is no way to act on the points it displays. Users want to select points in the profile and give them a new classification. That change should be written straight into their LAS files. Because those files belong to the user, every reclassification must be undoable and redoable while the window is open, with the usual keyboard shortcuts. Users also want to save the current profile as a CSV file. If the export fails, the error should be reported clearly rather than lost.

At present CCrossFrame builds a dock named "Cross Section Properties" and fills it with a bare QWidget given a 200×200 minimum size. The frame has no toolbar and no actions, so nothing in the window exposes the view's data or lets the user change it. On the view side, CCrossView is gaining Reclassify, Undo, Redo, a CReclassifyHistory and Source(). Reclassification.cpp writes class bytes through the file set and reports failures via the notifier. What is missing is the frame that ties these pieces together.

First, I am replacing the placeholder with a PropertiesCrossWnd. It is built over the view and the width, keeps the same minimum size, and goes into the existing dock. Next, I am adding a fixed "Edit" toolbar with three actions. Undo uses QKeySequence::Undo. Redo uses both Ctrl+Y and QKeySequence::Redo, so it works on every platform's convention. "Export Profile..." triggers ChooseAndExport. The undo and redo actions call the view and then refresh their enabled state from view->History().CanUndo() and CanRedo(). I am connecting the pane's reclassified signal to UpdateActions so a fresh edit enables Undo. I am also calling UpdateActions once at construction so both actions start disabled with an empty history. I prefer this over polling or having the view own the actions, because it keeps the history in the view and leaves the frame as a thin controller.

For export, ChooseAndExport uses an injectable exportChooser when one is set. Otherwise it opens QFileDialog with a CSV filter, and an empty path means the user cancelled, so nothing happens. ExportProfile returns false when the source has no file set, which covers a frame with no section loaded. It converts the path with QFile::encodeName so non-ASCII names survive the conversion to a std::string. It then calls WriteProfileCsv with the set and view->Section(). A CLasException is shown through the frame's notifier, falling back to StderrNotifier, with the caption "Cross Section", matching the reclassification reporting. On success the status text reads "Done". The header needs the new members (properties, the three actions, exportChooser, Properties()), and the test helpers rely on SetNotifier, SetSection and Properties().

Tests should build a frame over a real scene, select the whole plot, and choose a class through the pane's grid. They should check the class byte in the file bytes, read using the header's offset fields. Undo should restore the original byte and Redo should reapply it, with the enabled state of the actions following each step. Export needs a test with the chooser injected, and also a test of the failure path where no set is loaded.